Test helpers for pumping Windows messages are copied across several test files with slightly different behaviour. One version drops WM_QUIT, another sleeps in fixed steps, and others build a timed pump out of PumpUntil with a predicate that never returns true. All tests should share one message pump so timing behaves the same everywhere and future fixes land in one place.

The controls' window test helper header defines an inline Pump(int) that dispatches messages until GetTickCount64 passes a deadline, waiting up to 5 ms at a time in MsgWaitForMultipleObjects. It also defines PumpUntil, which calls Pump(5) until done() or the time runs out. The main-window test has its own Pump built on GetTickCount and Sleep(5), and it skips WM_QUIT. The reachability tests define PumpFor as PumpUntil with a predicate that always returns false, and the thread test writes that same call inline. I'll move both helpers into a shared support/MessagePump.h, name the timed one PumpFor so the name says it is a duration, and include that header from the window-test helpers and from the main-window test.

Every caller of test::Pump then needs renaming, including the pictures test here. The local PumpFor in the reachability tests becomes a using-declaration. Behaviour changes a little for the main-window fixture, which no longer swallows WM_QUIT. That fixture has a QuitPosted() check, so I still need to look at how it detects a posted quit under the shared pump. The pixel assertions should behave as before as long as the same wait lengths give Wine time to present its drawing.